The catalogue-browsing benchmarks reach straight into the outfit session's state. They overwrite the worn first ring, call the totals recalculation themselves, and flip the base attack spinner by writing to it directly. The session is losing those public members in favour of read-only accessors and user actions, so these benchmarks stop compiling. They should keep measuring the same things through the session's public interface: browsing screens before and after an outfit change, and the "recalculate without pictures" floor for each ring. That floor should also include the result captions the main window builds.

Today `browsingAt` warms up by saving `SlotItem[0]`, wearing each ring candidate in turn through `recalcTotals()`, and then restoring the saved item. `recalcWithoutPictures` does the same inside the timed loop. `screenChanges` and `screenAfterOutfitChange` simulate an outfit change with `base.spinners[0] ^= 1`. That write only changes a number and triggers nothing the session would normally do. All of this depends on `SlotItem`, `base` and `recalcTotals` being reachable. Once the session exposes only `wornItems()`, `base()`, `totals()` and action methods, none of these benchmarks builds.

For the floor benchmark I could add a setter on the session that swaps one slot and recalculates quietly. That would put a benchmark-only hook into the production class, and it is exactly what the encapsulation is meant to stop. A real wearing action would probably load slot pictures, and this benchmark is meant to measure recalculation without them. The cleaner route is an `OutfitEvaluator` of its own, built over `session->catalogue()`. It evaluates a copied `SlotItems` (taken from `wornItems()`) against `session->base()`. It then runs `presentation::resultCaptions` on the totals, because the main window would build those captions too. `DoNotOptimize` keeps the result from being optimised away. The session is never touched, so there is no worn ring to restore afterwards. I will keep the evaluator in `Browsing` next to the session and share one helper between the warm-up and the timed loop, so both do the same work.

The warm-up has to stay. It is there so the one-time costs of the table, such as ordering names and decoding a row's texts on first read, do not land in whichever benchmark runs first. Driving it through the same helper keeps that guarantee.

For the outfit change, `stepSpinner` is the public way a player changes the base attack. Unlike the old bit flip, it probably recalculates and refreshes what the window shows. That cost does not belong to browsing, so I will pause timing around it. `screenAfterOutfitChange` pays the pause/resume overhead on every iteration, while `screenChanges` pays it only once per full pass over the screens. To keep the value between 0 and 1 as before, I step +1 when `base().spinners[0]` is 0 and -1 otherwise. I avoid stepping down from 0, which the session may well refuse.

Other benchmark and test files that used the same members need the same kind of move to accessors. Tests should use `wornItems()`, `totals()`, `memo()` and so on, and the optimizer benchmark should build from `s.wornItems()` and `s.base()`. The check afterwards is that every browsing benchmark builds and runs. The floor numbers should be roughly comparable with before, though they now include building the captions. The spinner should also alternate correctly over many iterations.